The monster services can mark a monster's kind as known, but they cannot yet answer two questions that monster behaviour needs. Is a map square free for a monster to step or appear on? How far is the monster whose turn it is from the player? Without these, movement, attack-range and breeding logic each have to work it out separately, and they may disagree. Both answers should be available from the monster services and follow the game's rules: a square is free only if it is passable and holds no player, monster or blocking object, and distance counts in whole squares with a minimum of one.

Right now the services file offers things like `MarkMonsterKnown`, which works on `CurMonst()`, and it can already tell whether a monster stands at a square through `MonsterAtXY`. Nothing decides whether a square is free. Nothing measures how far the current monster is from the player. I want a free-cell test that needs four things: the map cell is `Passable`, it is not the player's square, no monster stands there, and no level object there is marked impassable. Objects store passability as a string, so the blocking check compares `Passable == "No"`. It scans `Level.LevelObjectList` from index 1, because slot 0 of these lists is not a real entry. The scan is linear. The breeding code will probably use its own faster square-index variant that also excludes the map's outer ring, so this version is the general one.

For distance, the current monster is the one at `World.CurMonstPoint`. I look it up with an explicit bounds check rather than rely on `CurMonst()`, whose handling of a bad index I would still need to check. If the index is out of range, the per-axis values fall back to 0. Each axis is then raised to at least 1 and passed through `Clamp16`, since callers want `int16_t`. Overall distance is the larger of the two axes, and any square touching the monster, diagonals included, counts as 1. One consequence is that an invalid current index reads as adjacent; callers should not trust the distance when no monster is current. This needs `<cstdlib>` for `std::llabs` and the player header for the player's position.

Tests should pin down several things. A square is not free when it is impassable, when it is the player's square, when a monster is on it, or when an object with `Passable` "No" is there. A passable object does not block. On distance, a monster on the same row still reports a Y distance of 1. A diagonal neighbour is distance 1. Uneven offsets give the larger axis.